The File menu's Close item answers to only one of the platform's Close keys. Where the platform defines several, Ctrl+W may not close the window. Close should answer to every Close key the platform defines, and Ctrl+C must stay Copy.

Today shortcutOf returns one QKeySequence. For FileClose it builds QKeySequence(QKeySequence::Close). That constructor keeps only the first of the platform's key bindings for the standard key. On a platform that lists more than one Close binding, probably with something like Ctrl+F4 first, Ctrl+W is dropped. The old test compared shortcut() to both QKeySequence::Close and Ctrl+W, so it only passes where those two happen to match. Hardcoding Ctrl+W would fix that, but it throws away the platform's own keys. Instead I return QList<QKeySequence>, use QKeySequence::keyBindings(QKeySequence::Close) for Close, and call setShortcuts in build.

The other items become a one-element list. An empty Shortcut still returns an empty list, so items like FileSaveAs keep no shortcut. Their shortcut() still returns that single sequence, so the checks on Save and Quit hold. The test should require that FileClose's shortcuts contain Ctrl+W. It should also check that no action in the window carries Ctrl+C, because extra platform bindings must not take Copy. Whether every target platform's Close bindings include Ctrl+W still needs a look.